The rolling statistics in this file (slope, percent rank and CTI) are slow on long series with large periods. Slope and percent rank rescan every window one value at a time. CTI builds a full bar-index series just to correlate the close against it. These indicators run on every bar of large histories, so their cost adds up. I want them markedly faster. The results must stay bit-for-bit identical to today's, including NaN placement, the zero and clamp rules in CTI, and how NaNs in the input affect percent rank.

Today `slope` computes each window on its own. It sums the window in increasing k, divides by the period to get the mean, then accumulates `(k - mean_x) * (y[k] - mean)` and divides by `sxx`. `percent_rank` counts, for each bar, how many window values are strictly below the current one. Both are O(n·p) scalar loops with a long dependency chain per window. Neighbouring windows are independent, and the k-th value of window i sits right next to the k-th value of window i + 1. So two windows fit naturally in one SSE2 register, and several registers hide the add latency. I use four pairs, so eight windows per step. The cci code elsewhere already works this way.

I don't want to switch to a sliding sum, because it would change the rounding. Each lane has to perform exactly the additions the scalar loop does, in the same order. That means the same sum, the same division by `pf`, and the same per-k `dx * (y - mean)` accumulation, with no FMA contraction introduced. The scalar loop stays as a tail for the last fewer-than-eight windows. For percent rank, `_mm_cmplt_pd` yields all-ones, which is −1 as a 64-bit integer, for a true compare. Subtracting it counts one, and a NaN on either side compares false exactly as the scalar `<` does. The count changes type from `size_t` to `int64_t` so that both paths share one `write` lambda that does the same division and scaling.

CTI currently materialises `line[i] = i` and calls `utils::stats::correlation`. The index's window sums of i and i² are integers, and the kernel's compensated sums carry them exactly while they stay below 2^53. So I keep them as `uint64_t` running sums and let `window::sliding_sums<3>` compensate only the close's three sums: close, close², and index·close. The weights passed back (`a * a` and `c[1]`) and the final formula have to mirror the kernel's, so that its rebuild schedule and results are reproduced. That formula is: zero unless `d > 0`, the root and r finite, then clamp to [−1, 1]. I still need to check that `correlation` really uses those weights and that exact rule order. The emit lambda is forced inline so that the Kahan state stays in registers.

For the guard, I fall back to the old `correlation` path whenever `pf * last * last` is not below 2^53. That covers the largest window sum of squares, so the integer sums convert to double exactly, and `k * k` cannot overflow `uint64_t` either. The running sums start from 0..p−2 and are then slid: at each emitted i, add i, and for i ≥ p drop the index that leaves, `gone - 1`. This assumes emit starts at i = p − 1, which I need to confirm against `sliding_sums`. The close is validated, so the NaN flag is always false.

The `entropy` function and its `bin_index` helper leave this file, along with the `<algorithm>` and `<vector>` includes. Whoever declares and calls `entropy` needs a look so that it still resolves and behaves the same wherever it ends up. The new includes are `<emmintrin.h>`, `<array>` and `<cstdint>`. The shared `kLanes` and `kPairs` constants go in the anonymous namespace.

Tests should compare each function against a plain scalar reference with exact equality. They should use series lengths where the number of windows is just below, equal to, and just above multiples of eight, plus period 1 and period equal to n. Percent rank needs NaNs in the values. CTI needs a constant close (the zero case), correlations near ±1 that exercise the clamp, and outputs before p − 1 that stay NaN. If it's feasible, one case should check the fallback against the fast path around the 2^53 bound.